When the program closes, it writes the user colour file, the brush file and the settings file into the program folder. If any of these writes fails, for example because the folder is read-only or a folder sits where the file should be, the failure is ignored. The user's new brushes, colours or settings are then lost, and nothing says so. At shutdown the program should still try to write every file. If any file could not be written, it should show one critical message naming each failure before it quits, so the loss does not go unnoticed.

Today Form_Unload calls SaveUserColorFile, SaveBrushFile and SaveSettings in turn and throws away their outcomes. SaveUserColorFile already returns a bool. The member SaveBrushFile returns void, though the mainwindow function it forwards to returns a bool. SaveSettings returns void too, and its comment says a read-only program folder just keeps the old settings. None of the three hands back any reason for a failure. To report failures, each write has to say whether it worked and why not. The file-writing layer, WriteFileAtomically and ProfileFile::Save, can fill in an optional error string, so I thread a std::string* through each save function.

I want every file to be tried even if an earlier one fails, so I won't stop at the first error. I gather each reason into one string, one per line, then show a single MsgBox with kMbCritical. One combined box is better than one box per file, because shutdown shouldn't make the user dismiss up to three dialogs. The message begins with a fixed Japanese line saying the settings files couldn't be saved and the changes are lost. After it come the collected reasons, which probably carry the file path. The message is only informational: cancel isn't touched, the temporary canvas file is still removed, and the application still quits. Letting the user abort the close would be another option, but there's nothing they could fix from there.

SaveSettings and SaveBrushFile on DrawGUI now return bool and take an optional error pointer that defaults to nullptr. That keeps any other callers working unchanged. The mainwindow SaveBrushFile and SaveUserColorFile get the same optional parameter and pass it on to WriteFileAtomically. I reuse one reason string across the three calls. That's fine only if each failing call overwrites it before I append it. Whether WriteFileAtomically and Save always set the message on failure still needs a look.

The test should make brush.dat and usercolor.dat into directories so those two writes fail, then run Form_Unload. It should check that cancel stays 0 and that exactly one critical question was asked. The prompt must name both failing paths and must not mention quillark.ini, and quillark.ini must still be written as a regular file, which shows the other writes weren't skipped.